The fuzz harness sources don't match the formatting the rest of the project follows. Running the formatter over them rewrites many lines, so formatting checks are noisy and real edits get lost in whitespace churn. They should come out clean from the formatter, with no change in behaviour.

In this file, the only part the formatter disagrees with is the FUZZ_CHECK macro. Its continuation backslashes are hand-aligned at a fixed column, but the fprintf line is already longer than that column. So that line's backslash sits further right than the others, and the block is not even consistent with itself. The formatter aligns escaped newlines out at the column limit, so it moves every backslash to one common column. I'm letting the formatter decide rather than hand-adjusting to a new column of my own, because any manual choice would drift again the next time a line in the macro grows.

The macro body stays byte-for-byte the same apart from whitespace before the backslashes. The condition test, the message, FuzzContext::printAll and the abort are untouched. The other harness file gets the same treatment: brace placement for the anonymous namespace and rewrapped long lines. To verify, I'll check that the formatter reports no differences over these files, that the harness still builds, and that its behaviour is unchanged.